Several everyday rough edges in the main window need smoothing. Open and Save dialogs always start in the working folder, and a name typed without ".csv" is saved without the extension. Help always opens the English manual, even when a Chinese one is installed. Open, Export, Print, Read and Help have no keyboard shortcuts. Long table cells are cut off with no way to read them. Dialogs can open away from the main window. Nothing confirms that a file was opened or a measurement added. The wanted result is a window that is predictable and easy to use from the keyboard.

Both data buttons now go through the static QFileDialog helpers, getSaveFileName and getOpenFileName. They are given the bare kDataFileName as the starting name and kDataFileFilter as the filter. That means every dialog starts relative to the working directory and forgets where the user last went. The static helpers also offer no way to set a default suffix, so "Batch 3" is written without ".csv" and is then hidden by the filter the next time. I am replacing both calls with one helper, chooseDataFile, which builds a QFileDialog itself and keeps the chosen folder in a dataFolder member. The member needs declaring in the header. Its empty starting value probably makes QDir(dataFolder).filePath give the same relative name as today, but I will check that. On save the helper calls setDefaultSuffix before exec, so the overwrite question names the file that will actually be written. On open it uses ExistingFile. A cancel, or an empty selectedFiles, returns an empty string, which both callers already treat as "do nothing".

Help builds a file URL from kManualName in the current directory. I am keeping that name as the English fallback and adding a small table indexed by the language combo box, in the order cn, tw, English. That order has to match the language codes in language.h, and I still need to confirm it. If the index is out of range (for example -1), or the translated PDF is not installed, manualPath falls back to the English path. A missing translation therefore behaves exactly as it does now.

The shortcuts are Ctrl+O, Ctrl+E, Ctrl+P, F5 for btn_readData, and F1 for help. I set them on the buttons themselves rather than as separate QActions. That way a key press goes through the same click slot, and the existing checks, such as the print button's 430-field test, still run. Each tooltip shows the name and the key in NativeText. The name comes from accessibleName, or from text() when that is empty. I should check whether any of these buttons shows only an icon with no text, because its tooltip would then start with a blank name.

The about, print-settings, series and light-quality dialogs are all positioned through placeOnScreen from fitting.h before they show. The main window gets the same treatment in startup. The stored, items and intensity tables share one FullTextToolTips delegate, which elides text and puts the full cell text in a tooltip. Outside this file, startup installs Qt's own translation so that OK, Cancel and the file and print dialogs match the chosen language. The print settings dialog greys its placeholders so that an empty field does not look filled in.

For feedback, the status bar reports the number of records opened and the file name, using tr with %n so plurals translate properly. It also reports the label of a single measurement, read through rec::fieldOrEmpty so a short record cannot overrun. After a series it reports the count, but only when something was taken, so cancelling a series leaves the bar quiet. The new strings need entries in the translation files.

Tests should cover manualPath: a present translated PDF, a missing one, and an out-of-range index, where the last two must return the English path. They should also check that each shortcut button's tooltip contains its native key text. For the save dialog, a test should confirm that a typed name without an extension comes back with ".csv" appended, and that a second open starts in the folder used last.